Negative strengths come out of the conversion rounded the wrong way. The hammer's firmware rounds by converting to a 16-bit integer, which cuts toward zero, so a negative result moves up. The software instead rounds it down, so its numbers disagree with the device's. For example, -3.0 N/mm2 shows as -3.0 instead of the device's -2.5, and kg/cm2 and PSI differ the same way. Users store and compare these results, so the converted value, in every unit, must round toward zero exactly as the hammer does.

Today `RoundToHalf` computes floor((v + 0.25) * 2) / 2, and the kg/cm2 branch of `Convert` computes floor((v * 10.197 + 2.5) / 5) * 5. For non-negative values, floor and truncation agree, so nothing has looked wrong there. Below zero, floor moves away from zero while the firmware's integer conversion moves toward it. Take -3.0: the half-step rounding gives -5.5 before the cut. Floor makes that -6, which is -3.0. Truncation makes it -5, which is -2.5. In kg/cm2, floor gives -30 where the device gives -25. PSI goes through `RoundToHalf` after scaling by 1.45037, so it gives -450 instead of -400.

Two other fixes come to mind: special-case negative inputs, or mirror the values afterwards. Both add branches that could drift from the device. Swapping floor for `std::trunc` in the same expressions keeps the +0.25 and +2.5 offsets, leaves every non-negative result unchanged, and reproduces the 16-bit cut directly. I will put a comment on `RoundToHalf` saying why it truncates, so nobody "fixes" it back. Anything else that rounds with floor on the same half-step or tenth basis should probably follow. The mean rounding in the statistics code looks like one such place, and a spread whose low side converts below zero will then shift too, so the statistics tests need a look.

In the conversion tests, the existing "negative below the curve" case, which expects -1.0 today, becomes -0.5. I will add a test with a custom curve in the store, fck = 0.1 Q - 5, which gives -3.0 at Q 20. It should pin down -2.5 for N/mm2 and MPa, -25 for kg/cm2 and -400 for PSI, so that every unit branch is covered for negative values.